The validator can only run all of its checks together. Callers such as tests and other tools cannot run one check by itself, either in a separate child process or inside the calling process. They need this so they can exercise and observe a single check, including checks that crash the plug-in.

Today the header declares ValidationCheckNames and the function that runs every check and prints a line for each. The check table CChecks and RunIsolated live in an anonymous namespace in the implementation, so code outside it cannot run check number N. I'll add a public entry point that takes an index into the same order ValidationCheckNames reports, the file name, an Isolated flag and optional TValidateOptions. With Isolated set it goes through RunIsolated; without it, it calls the check's Run directly, and a crash then takes down the caller. This reuses the existing table instead of exposing it.

An out-of-range index should throw EArgumentError rather than index past the table. The header gets <cstdint>, though the size_t it now uses already comes from <cstdio>, which it includes. I'm also widening the non-signal failure message in RunIsolated to "crashed or ended the process", because a missing result may come from either. Tests should cover that each index matches its name, that the out-of-range index throws, and that isolated runs report a faulty test plug-in's crash as a failure rather than dying.